Every data-access path in the collection code catches DAO and standard exceptions by hand. The copies differ in how they report, delete and swallow errors, so failures show up unevenly. Deleting a collection should behave like the rest: report the failure once, roll back quietly, and return false.

In CCollectionMgr::DeleteCollection, the work runs inside a try block. That block begins a transaction, deletes the rows and commits. It catches CDaoException* (reports it through theApp().ReportDaoError and calls Delete) and std::exception (theApp().ReportException). If bInTransaction is still set afterwards, a second try/catch rolls back and silently drops any DAO or standard exception that throws. The same catch shape is copied across the other files, each with small differences. I am replacing these copies with the shared helpers from the guarded header: ReportFailures for a block that gives back a value, and RunReported for a void block. A DaoReport mode chooses quiet, own-dialog or app reporting.

Here the body becomes a lambda that returns true on commit. The app-level overload with default false keeps the existing reporting path. Rollback goes through RunReported with Quiet, which keeps the behaviour of swallowing a failed rollback. bInTransaction is still captured by reference, so the failure check after the block still works. This file probably needs the guarded header included, if it does not have it already. A test should force a failure partway through the transaction. It should check that the error is reported exactly once, that Rollback runs, and that the function returns false. A throwing rollback should add no second report.